With --simulate, the simulated mice never announce that they were plugged or unplugged. The agent, the battery watch and the configurator window fall back to polling or timers, and each process builds its own simulated bus with no shared state. The simulated mice should instead keep their state in a shared per-user folder and announce plugs and unplugs the way real mice do. That way every process sees the same mice and reacts promptly, which makes the demo realistic. If that folder cannot be used, the run should warn and go on without persistent state.

Right now `open_process_context` calls `make_demo_bus(simulate)` with no storage behind it, and every caller treats the simulated bus as silent. The agent skips `hid::open_hotplug_monitor()` when `simulate` is non-empty, the battery watch polls, and the window sets an empty hotplug factory and relies on its reconnect timer. The window also plugs its extra models onto the bus one by one. The root cause is that simulated mice have nowhere shared to live, so nothing can be watched.

I want one state folder per process. `process_state_folder` resolves `default_state_folder()`, opens it with `StateFolder::open`, and caches the result in a function-local static. The bus and the hotplug source then see the same folder, and the warning is printed at most once. If the path is missing or the open fails, it writes "warning: …: the simulated mice keep no state after this run" to the given stream and returns nullptr. `make_demo_bus` then gets a null folder and probably behaves as before. `open_process_hotplug` mirrors `open_process_context`: real mice get `open_hotplug_monitor`, simulated ones get `watch_state_folder(folder->path())`. It fails cleanly when there is no folder, and callers already handle that case, the agent by warning and the battery watch by polling. Both functions now take a warnings stream, so every caller passes `err`, `log`, or `std::cerr`.

One catch with the static: the stream passed on the first call is the one that receives the warning. The window builds a single models vector so the folder bus gets everything at once. Tests should pin down three things. A failed open warns once and still yields a working bus. Hotplug fails with "the simulated mice have no folder" when no folder exists. A second call reuses the same folder.